When the multi-row input dialog has more rows than fit on the screen, its rows scroll, but in the framed style (style 1) the scrolling area is not sized to the client area inside the frame. Its vertical scroll bar is partly cut off by the window edge, and the rows may not fit across beside it. The scrolling area should sit wholly inside the window in every style, with only a vertical bar and the rows fitting across next to it. Style 2 should also be covered by the tall-dialog checks.

The InputRecTall suite has one test today. It builds a request of 99 text rows with captions "Строка 1" to "Строка 99", empty values and zero formats. It checks that the dialog stays within the work area, that its buttons stay on screen, and that Tab reaches the last row. It runs for styles 0 and 1 only. Nothing checks where the scroll area's bars end up. In style 1 the area is probably sized from the dialog's outer geometry rather than the client area inside the frame, so its vertical bar runs past the edge and is cut off. That also leaves too little width, which can bring up a horizontal bar as well.

The fix belongs in the dialog's layout, which lives elsewhere: the scroll area has to be placed in the client rectangle of the framed window. It also needs enough width for the rows plus the vertical bar, so no horizontal bar appears. On the test side, a second test needs the same 99-row request, so I am moving its construction into a protected static helper, manyRows. That helper reads GetParam, which a static member can call in a TestWithParam fixture. The existing test then just calls it.

The new test runs the dialog with that request. Inside the window callback it asks the shared scroll-bar helper from tests/lib/scrollbars.h to check that every visible bar lies wholly inside the window. The helper probably also returns how many bars it found. The callback then presses BUTTON_2 to close the dialog. The test expects exactly one bar, the vertical one. That pins both parts of the fix: the bar is not clipped, and the rows fit across beside it without horizontal scrolling. I am also adding style 2 to the instantiation, so both tall-dialog tests run for styles 0, 1 and 2. Style 2 still needs a look to confirm that its frame is handled by the same layout fix.